Every X11 benchmark begins with the same block of setup: check that Xvfb is installed, silence stderr logging, start a session, and skip with the failure message if any step fails. Copies of it drift apart. Benchmarks should share one setup with identical skip behaviour.

Right now BM_KeyDownToSummonHop does everything inline. It checks X11Session::xvfbInstalled() and skips with "Xvfb is not installed". It turns off LogHub's stderr output. It calls X11Session::start with a failure string and skips with that string if no session comes back. The tab-walk, commit-to-active-window, frame-upload and desktop-still benchmarks repeat the same sequence. Some of them pass session options such as a 1920x1080 size with one desktop. I'll pull this into a helper in a new BenchSession header. It takes the benchmark::State and optional session options, does the skip on failure, and returns the session pointer, or null after it has already skipped.

Each caller then just returns early on null. Taking options in the helper covers the sized callers without needing a second helper. The frame-upload benchmark still keeps its own failure string, because it also uses it for Vulkan device creation. The existing includes of X11Session.h and LogHub can stay for now and be trimmed later. A check should confirm that a missing Xvfb or a failed start still produces the same skip messages as before.